The Collage Images dialog changes source placements, but closing it with its changes kept (OK, or activating the Target Window or a source window) leaves nothing in the undo history, so a collage cannot be undone. A failed Apply also leaves a half-applied layout behind. Keeping the collage should record exactly one undoable step named "Collage". Cancel should record nothing and still keep any rotation made while the dialog was open. A failed Apply should take the whole collage back.

Today the dialog saves the placements when it is created. Cancel restores them through restorePlacements, and every other close path just accepts the event, so no history entry is ever made. When applyCollage hits a failed transformation it rebuilds the preview with the error and returns. The placements already changed stay, and the dialog is dismissed in that state. I want the dialog to own a ValuesEdit named "Collage". On a close that keeps the changes, it records the current values once, with the step undoing to the values Cancel would give back. Those are the saved positions and scales, with everything else, such as rotations, left as it is now. I compute that with a cancelledValues helper. I do not abandon the edit on Cancel, because that would restore every value, rotation included. Instead Cancel keeps calling restorePlacements and only sets a cancelled_ flag. The same flag stops a second record when closeEvent runs more than once, and it is set after a failed Apply.

For the failure case, applyCollage needs the saved placements so it can take the collage back and report it in the status bar. Tests should check three things. History stays empty while the dialog is open. OK records one "Collage" step, and undo and redo restore the placements and transformed widths. Cancel keeps a rotation made meanwhile, as its own step.